Exporting the job history has several rough edges. A CSV cell such as a serial of "=1+1", "+1", "-1", "@SUM(A1)", or one starting with a tab or carriage return is taken by a spreadsheet as a formula. A file path with bytes that are not UTF-8 can break the JSON export or read differently from the CSV. Odd characters in the port or file name can garble the terminal table. An export also needs the whole history in memory first, and it will overwrite any file named as its target.

Wanted: text cells that open as plain text while numbers stay numbers; bad bytes shown as \xNN in both formats; a clean table; rows written as they are read; and a way to tell an earlier export file from any other file.

Today WriteHistoryCsv takes a ready vector of JobRecord, writes the header, and for each record turns RecordExportJson into a line. It adds started_utc and ended_utc and passes each column through CsvValue and CsvField. WriteHistoryJson pushes every RecordExportJson into one nlohmann array and dumps it with JsonText at indent 2. WriteHistoryTable puts PortCell and FileCell straight into the rows. Strings go out exactly as stored, and both exports need the full record list before the first byte is written.

That causes the problems. A usb_serial of "=1+1" reaches the CSV unchanged, and a spreadsheet evaluates it. A firmware_path like "/fw/r\xe9gion-\xff.BIN" is not valid UTF-8, so the JSON dump probably fails or produces text that does not match the CSV. Control characters in the port or file cell reach the terminal as they are. The caller in the history command also has to load every row first, so a large history costs memory in proportion to its size.

I will split the writers into small streaming objects. HistoryCsvWriter writes the header in its constructor and one line per Write. HistoryJsonWriter opens with '[', writes each object with a leading "\n" or ",\n", and Finish closes it. I could keep building one array, since the code already does that, but then the command could never stream from the store. To keep the bytes the same as before, I indent each object's dump by two spaces after every newline, as it would sit inside the array. An empty export becomes "[]\n", and a non-empty one ends "\n]\n". That matches what dumping the whole array at indent 2 gives. WriteHistoryCsv and WriteHistoryJson stay as thin loops over the writers.

For the text itself, ExportJson wraps RecordExportJson and walks the result with EscapeTexts, replacing any string with a byte at or above 0x80 by Utf8Text of it. A pure-ASCII string is skipped, so most texts are never copied. Both formats go through ExportJson, so the \xNN form is the same in each. For CSV, a new CsvCell passes numbers and booleans straight through CsvValue and sends everything else through SpreadsheetText. An exit_status of -1 must stay "-1", while a serial of "-1" becomes "'-1". CsvCell gets a forward declaration above CsvValue. The table wraps PortCell and FileCell in TerminalText. JSON is not a spreadsheet, so it gets no formula guard.

The command that writes exports needs a way to recognise an earlier export before it overwrites a file. IsHistoryExportStart takes the first bytes and accepts three cases: the CSV header start, the start of a non-empty JSON export, or a first line that is exactly "[]". The JSON start can be fixed because nlohmann orders members by name, and chain_hash is probably the first key. That assumption needs a comment, and it needs a look whenever a key that sorts earlier is added. The history command will drive the writers from ForEachJob, stop when the stream fails, and call Finish even with no store.

A test should export jobs whose serials are each of the formula starters. It should check each CSV cell reads back with a leading apostrophe, that the numeric exit_status stays "-1", and that the CSV firmware_path reads "/fw/r\\xE9gion-\\xFF.BIN". The JSON should parse, carry the same escaped path, and keep "+1" unprefixed. An empty JSON export should parse as an empty array. It would also be worth checking IsHistoryExportStart against real output from both writers, and that the new JSON bytes match the old whole-array dump.